Cancelling an operation from the home screen stops it on the spot, even when the helper may already be writing to the drive, where stopping half-way can leave the drive unusable. Cancel (and Escape) should ask first once the helper may be at work on the drive. After a Cancel or a stop, the screen should say what the drive was left in: unchanged, or changed, in which case it should be read again with a note on what the stop left. Reports from a run that was since replaced must never reach the screen.

Today OperationRun is a flat Phase enum with side fields: momentValue, shown (the progress it shows, or showed when Cancel came) and shownBeforeStop (the screen Cancel put back). Which of these mean anything depends on the phase, and nothing enforces that. cancel() sets the latch and puts the screen back at once. end() is the only way out and returns just a screen to put back plus waiters. So the home model has to read lastStage() and imageBytes() itself to work out what a stop left. frame() also drops reports by phase, which mixes "is this run still the one on screen" with "what state is it in".

Cancel needs a question, and the question only makes sense while the helper has the command: in CommandSent and in Writing. I am turning the state into a std::variant of per-state structs, each carrying only its own data. CommandSent and Writing carry asking. Writing carries its moment, either writing or the checking read-back of a raw image. StopAsked, Cancelled and StoppingCancelled carry the moment they left. Cancelled carries the progress it took down, and StoppingCancelled carries the screen to put back. Phase stays, derived from the variant's index, so existing callers and the tests' printing still work. moment() becomes a visit over the states. I could have added yet another flag to the enum design, but each new piece would bring another field that is valid only sometimes, and the answer handling needs exactly that per-state data.

The run should stop holding the screen. cancel, stop and look take onScreen from the caller, and bootFilesScreen() gives the opening screen, so the model stays the owner of what is shown. The helper's answer gets its own event, answered(result), next to end(). Its Ended carries a Verdict: ShowAnswer, KeepScreen, DriveUnchanged, or ReadDriveAgain with a notice. cancelLeft works this out from the progress, so lastStage and imageBytes can go. Ended also gets afterCancel. A verdict about the drive under a screen Cancel put back holds only while that drive is still the one selected, and the model has to check that. StopShows returns toldNow for a stop with no work out, so those waiters are told at once instead of waiting for an end that never comes.

The edge cases follow the transition table I am writing into the header comment, with every unlisted event a no-op. Cancel while getting boot files cancels at once and says "The drive wasn't changed." Cancel in Answered puts back the screen from before, if one is kept. End in StopAsked before anything was sent puts back the screen from before. Answered or end in StoppingCancelled restores the screen Cancel had put back. Frames and boot-file phases arriving in Answered are still shown. That is safe only because the model now drops reports from runs that are not current, so each callback must carry a weak_ptr to its run and check it with isCurrentRun. The acquisition phase callback needs this too.

Observers diff a RunFacts before and after each event. Folding live, moment, stopping, asking and screenBefore into one Outline keeps that diff from drifting as fields are added. A change in asking fires a new stopQuestion property. publishRun and runFacts in the model need rewriting, and the view must show the question.

The transition tests need to pin down several things. The question appears on Cancel once the helper has the command, but not while boot files are fetched. keepRunning clears the question and the run continues. A Cancel that confirms goes through the latch. The answer after Cancel yields the right notice, or re-reads the drive, which is a new driveReadAgain step. Frames from a replaced run never change the screen.